The output supplier of the audio processor routes converted samples through a ring buffer and fills a per-sample pitch buffer with one constant value. Both add copying and memory with no benefit. Converted samples should go straight to the resampler's destination, with the output unchanged.

Today OutResamplerSupplier::supply copies the input window into workInput and fills workPitch with the same pitch value for every sample. It runs convertSample per sample, writes out1+out2 into outputFifo, advances its writeIndex, and at once reads the same count back out into dest and advances readIndex. Because each call writes count samples and reads count samples, the output FIFO always has read and write indices in step. It adds no delay and no buffering, just an extra copy. Likewise workPitch only ever holds the scalar pitch.

I'll drop outputFifo and workPitch. I'll pass pitch directly to convertSample and write out1[i]+out2[i] into dest. configureConverters must stop sizing workPitch. The early-return comment about "neither FIFO" now refers to just the input FIFO. I'd keep out1/out2 as work buffers, since convertSample writes through pointers. A test should confirm the supplied output matches the previous output sample-for-sample, including the silence path when the input is short.